The main window still handles every mouse press, move, release, click and key press on the grid picture through its general handler interface. That makes the window the owner of grid editing and keeps grid input tangled with menus, timers and lists. Grid input should belong to the grid's own view, and the window's handler set should cover only the window's other controls. Pointer and key behaviour on the grid must not change.

Right now MainWindowUi::buildControls wires the GridCanvas signals mousePressed, mouseMoved, mouseReleased, clicked and keyPressed to the WindowHandlers methods Peri_MouseDown, Peri_MouseMove, Peri_MouseUp, Peri_Click and Peri_KeyDown. The press, move and release lambdas turn the Qt modifiers into the classic shift value with classicShift. The key lambda also ORs in ShiftKey, CtrlKey or AltKey when the key itself is Shift, Control or Alt, because a modifier going down should count as held whatever the platform reports. So the form knows the grid's events and routes them through the window, which then owns grid editing.

I am moving that wiring to the grid view, GridView, which already gets the canvas's drawing and change notices. The five Peri_ members come out of WindowHandlers, and its comment now says the grid picture's events go to the grid view. The form stops connecting them, and its timer, list and button connections stay as they are. I am not keeping thin forwarders on the window, because the point is that the window stops being the middleman.

Whoever connects the canvas now has to keep both conversions exactly: classicShift on the modifiers, and the OR for a modifier key's own press, followed by classicKeyCode for the key code. The coordinates must still reach the handlers in cells as at.x() and at.y(). I still need to check that every Peri_ caller and override in MainWindow is gone. A test should press Shift alone on the grid and see the shift bit set, and a mouse press with Control held should reach the grid view with the classic Control flag.